Showing the info text still needs the whole main window, even though all it needs is the application state and the label at the right. The flag-click wrapper only forwards to the language chooser. Info-text display should be callable from the new presenters without reaching into the form.

ShowInfoText(Form1&) reads form.ui().AccordDisplay and form.state(), sets the font to 10 points, and sets the caption. For index 0 the caption is empty; otherwise it is the info text at that index. Nothing else about the form is used, so the dependency on Form1 is only there for lookup. That blocks use from presenters like HintPresenter and SplashPresenter, which are built around Core and Window or AppState and a QWidget rather than Form1. I'll pass the const AppState and the Label* directly and forward-declare Label in the header. ChooseLanguage only calls form.languages().choose(name). I'll delete it, and flag clicks should call the chooser directly; its callers still need checking. LoadLanguage keeps its Form1 parameter. It now calls the library presenter's applyListFilter instead of the free function.

The behaviour must not change. A test should check that index 0 gives an empty caption, that other indices pick the matching entry of infoTexts, and that the font is 10 points. Every caller of ShowInfoText needs updating to pass the state and the display label.